The local tile server only answers the Google-style /kh/ path and plain /Z/X/Y.jpg, and it always marks tiles "no-store". The app can now be pointed at any tile service through a URL template, so the server must also stand in for the other common address forms: XYZ with .png as well as .jpg, TMS with rows counted from the south, and quadkeys. Every form should name the same tile. Tiles should carry a cache lifetime, as a public service's do, unless --no-cache is given. Tests also need to see which User-Agent the client sends with tile requests.

Today parse_tile_path first tries the kh form with one long chain of take calls. If that fails, it tries "/Z/X/Y.jpg" on a second view of the path. Both results feed three out-parameters, and answer_tile passes x, y and zoom straight to source_. The ".jpg" suffix is hard-wired, so there is no way to ask for a PNG. Nothing understands a southern row count or a quadkey. Every tile that answers with 200 also gets "Cache-Control: no-store". That is right for fault tests that ask for the same tile again, but it is not how a real service behaves.

The out-parameters would grow to four with a format, and callers in tests would have to track them all. I'd rather gather them into a tile_address struct with x, y, zoom and format, and make y always count from the north. Each form can then be parsed into one canonical tile, and source_ never learns which form was used. source_ still has to accept the format as a fourth argument. Its declaration and whatever builds the JPEG or PNG body need a look, because that part lives elsewhere.

For parsing I'll dispatch on the prefix rather than try each form in turn. "/kh/v=" commits to the kh grammar, "/tms" to XYZ with the row flipped, and "/q/" to a quadkey. Anything else is plain XYZ. A shared take_format accepts ".jpg" or ".png" only when nothing follows, so "/2/1/1.gif" is now refused. The kh form keeps jpeg as its default. The TMS flip is y = 2^z − 1 − y, and zoom is checked against max_zoom before the shift, so the shift stays in range. A row beyond the grid simply flips to a negative y, and the pattern source already handles tiles outside the grid. Each quadkey digit from 0 to 3 adds one zoom level: bit 0 goes to the column and bit 1 to the row. The parse fails once zoom passes max_zoom. An empty key like "/q/.jpg" gives zoom 0, which I refuse. A digit such as 4 stops the loop, and take_format then rejects what remains. A short TMS path like "/tms/12/2074.jpg" fails at the missing slash. Resetting tile at entry means a failed parse never leaves fields from an earlier parse behind.

For caching, server_options gets a no_cache flag, and the option parser needs "--no-cache". Tiles then say "max-age=86400" by default and "no-store" with the flag. I'll rewrite the comment so that fault tests know they must opt in to no-store. The test helpers that run those fault scenarios probably need no_cache set, and I still need to check them.

To record the User-Agent, the Get handler stores the header of each tile request in tile_user_agent_. This happens only after the path parses as a tile, so page requests don't overwrite it. A const accessor returns a copy. I'll guard it with the existing log_mutex_ and make that mutex mutable so the const accessor can lock it. A separate mutex seems needless for one string. The parse_tile_path declaration moves above the class in the header, next to tile_address, with its comment listing every form.

Tests should pin down that /12/2074/1410.jpg, /tms/12/2074/2685.jpg and /q/120220011030.jpg return identical bodies. The PNG forms should return image/png with a 256×256 header. The malformed quadkey, TMS and over-long paths should get 404. The default Cache-Control should be max-age=86400, and no-store should appear with no_cache. The option test should parse "--no-cache", and the old bad-path list should swap "/2/1/1.png" for ".gif".